When an rc file line is longer than the reader's buffer, its remainder can be picked up as a separate line and parsed as a variable or header of its own. Overlong lines should be read whole, reported, and never split. The malformed-line message should print only the variable-name part of the name.

The header already offers shared helpers for the rc readers: rc_line_is_skipped, rc_header_name and log_rc_malformed. The readers probably read into a fixed buffer one chunk at a time, fgets-style. The cause of the problem is that a line too long for that buffer leaves its tail in the stream, and the next read returns that tail as if it were a fresh line. I will add rc_read_line, which reads with getc up to the newline. It stores at most size - 1 characters plus the terminator and discards the rest. It sets *too_long only when text characters were discarded, returns false only when EOF comes before any character, and needs <cstdio> in the header for std::FILE. I am doing this instead of enlarging the buffer, because a bigger buffer only moves the limit.

Edge cases: a line of exactly size - 1 characters keeps its text but loses its newline, and it is not flagged. An empty line returns just "\n". A last line with no newline is still returned. Each reader has to switch to rc_read_line and decide what to do with a too-long line, probably reporting it through log_rc_malformed. Separately, log_rc_malformed must cut the name before its first character that no variable name holds, and its comment should say so. Tests should cover lines that fit, that fit exactly, and that run one character over. They should check that the tail of an overlong line never parses as a line, and cover an empty file.